A partition's image is reached through a raw `img` pointer that is only valid until the package's next parse. Every caller has to check it differently: `img` and `FileName`, `data` and `size`, or a separate `imageBytes` lookup. Partitions should carry their own image bytes. Copies should stay usable after a reparse, and there should be one consistent way to ask whether a partition has an image.

Today this file decides whether a partition can be programmed with `partition_has_bytes`. That helper checks `part.img != nullptr` and a non-empty `FileName`. Elsewhere, `rebuildPartitionImgs` checks `img->data` and `img->size` and `ImgRSAVerify` checks `img->size`, and then they fetch the bytes through `imageBytes`. That can still fail with "not held". The root cause is that `PartitionInfo` holds a borrowed `img_item_t*` that dies on the next parse. Copies of a partition, which this file makes via `find` and `getPartition("imtb", ...)`, can end up pointing at stale items. I'm having `PartitionInfo` own a `MemberBytes` that copies share, with `has_image()` meaning the bytes are non-empty. I'm doing this instead of keeping the pointer and tightening the checks, because the pointer's lifetime is the real problem.

In this file, the single-partition program, the decision to add `imtb` alongside it, and the program-all loop all switch to `has_image()`. The OTP message and the skip behaviour stay as they are. `partition_has_bytes` and its declaration go away, and `programPartition` uses the new check. Tests should assert `has_image()` and `bytes.size()` after load, import and reparse. They should also check that the image bytes are read in place from the loaded file (`bytes.file()` is non-null) rather than copied.